Tagging a folder is slow because the tag engine asks the internal database about the same artist names for every file, and each of those questions runs the costly fuzzy match again. Repeated answers should come back quickly. They must still never outlive the tables they came from, so a reload, or a cancelled partial load, must not leave stale or wrong answers behind.

FindArtist today does the whole lookup on every call: it trims the name, tries an exact match and, unless exactOnly is set, falls back to a fuzzy match. IsKnownArtist probably goes through it as well. Albums already have a per-pair answer map, m_knownAlbums, which LoadInternalDB clears once the load finishes. I'll move the lookup into a private lookUpArtist. FindArtist then keeps its answers in a mutable hash keyed on (name, exactOnly), because a name can be found in tolerant mode but not in exact mode. One forgetAnswers helper will clear both maps, so they can't drift apart.

The hard part is a load that happens while callers are asking questions. A progress callback can call IsKnownArtist while m_artists is only half read and not yet sorted, and the load can then be cancelled before the clear ever runs. Clearing only at the end isn't enough, so I'll set m_loading for the whole load. While it's set, both the artist and the album paths compute live and store nothing. The test should pin that down by asking a question from showProgress, cancelling, checking that the answer doesn't stick, then reloading in full. It should also run FindArtist twice in both mode orders to check that cached answers match fresh ones.